The station commands keep their own private way of writing output to a file or to standard output. The disk commands now need the same behaviour, with "-" or an empty path meaning standard output. Writing output should behave the same in every tool, with one set of rules for atomic replacement and for stdout errors.

Right now this file defines write_output directly in namespace quorvel::tools. For a path that is non-empty and not "-", it calls write_file_atomically. Otherwise it fwrites the bytes to stdout, flushes, and throws failure("cannot write to standard output") on a short write or a failed flush. That helper is private here. The disk commands' wrap now accepts "-" for OUT, so they need exactly this logic. Copying it would let the two versions drift apart. I'm moving write_output into the shared byte-files library, next to write_file_atomically, and declaring it in that header. I'm also adding is_standard_output so callers can skip name checks and overwrite prompts for stdout.

Here I only delete the local definition and the now-unused <cstdio> include. Callers in this file should resolve to the library's quorvel::tools::write_output through the header. I still need to check that the header is included in this file, and that the moved version keeps the same stdout error message and flush check. A test should pin down three things: "-" and an empty path both go to stdout, a named path is replaced atomically, and a stdout write failure still raises a failure.